The location info widget only displays. Ticking or unticking a location's enable box has no effect on the design. Aliases show in read-only editors. Cut and paste are switched off in the constructor, and nothing opens a location's template source.

Users need to edit here:
- enable and disable locations through the design file manager,
- rename aliases,
- use the clipboard,
- open template sources that lie inside the design's library folders.

When the manager refuses a change, the user should see why, and the row should fall back to the design's real state. Changing a location that belongs to a larger solution should ask for confirmation first.

Today `dataModelChanged` ignores its index, so a check-state change on a row never reaches the manager. `updateAliasEditor` marks each alias editor read-only. The constructor calls `updateCopyCutEnabledState` and disables `m_pasteAction`, and a test asserts that cut and paste are off. The editing slots were simply never written. To enable editing I drop those restrictions and the matching test assertions, then build the write paths.

I route every write through one `runChange` helper built on `askManager`. When the `QPointer` manager is gone, it returns a `KvErrorInfo` with "The design is no longer open." instead of each caller checking for null. `setLocationEnabled` uses it. On refusal it shows the error and puts the row back to `locationEnabled(id)`, so the tree never shows a state the design lacks. `confirmSolutionChange` asks before touching a location that belongs to a larger solution. `ownerLocation` builds a `KvLocationInfoLocation` from the device id the manager reports.

I make the critical message box and opening a template source protected virtuals, `showCriticalMessage` and `openTemplateSource`. That way tests can override them instead of hitting a modal `QMessageBox` or `QDesktopServices`. `isInsideLibraryFolders` restricts opening to existing regular files under the library folders. `dataModelChanged` should bail out when the widget is disabled or the index has no model. Small helpers cover the rest:
- `trimmedNonEmpty` for pasted lists,
- a shared `pasteIcon`,
- `currentItemText`.

The file-local `tr` probably has to go in favour of the class's own. The manager interface also grows `getDiagramJSON`, so the mock and the fake need it.

Tests should pin down:
- a refused enable shows one message and restores the checkbox,
- a missing manager yields the "no longer open" error,
- aliases are editable,
- paths outside the library folders are not opened.